The device list builds what it hands to the modify page, the web link and the export from the table's visible cells. Those cells are display text and can disagree with the device's stored record. Sorting with devices ticked leaves the modify page holding the old order. A selection whose activation state is unknown leaves the previous operation on offer. Success after a modify is detected by comparing translated text. The plan's admin password is encoded differently from the modify page's. I want all of these to follow the device's real identity and record.

Today `reportCheckedDevices` calls `entryOf(row)`, which reads type, IPv4, serial number and MAC out of the table cells through `cellText`. `webAddress` does the same for the host and port, and it has to special-case the translated "N/A" in the port cell. Those cells are only what the model chose to show. For example, the model leaves some cells untouched on later reports at certain capability levels, and other cells hold shared or formatted strings. So anything that sends commands or opens a device page should read the record the row names, not its cells. The model exposes a `DeviceKey` per row through `keyOf`. I'll take serial number and MAC from that key and everything else from the store record. `entryOf` will take the key and record, and it keeps reading only the row number from the cells, because that is what the user sees. `webAddress` will look the record up in the store and return an empty URL if the key is null or the lookup fails. The port then comes straight from `record.httpPort`, with the same 1–65535 bound and the same fallback to 80.

In the batch path I already copy the store into a hash, but only the activation state goes in. I'll keep the whole first record per key so `entryOf` can use it. A device missing from the store still reads as a zero-filled record, in both the single-row path and the batch path.

Selection reporting has two gaps. A single ticked row whose state is neither 0 nor 1 returns without emitting anything. In a batch, the final `else if (activated && notActivated)` emits nothing when every state is unknown. In both cases the modify page keeps offering an operation on the previous selection. Both should emit `ACTIVE_MIXED`, so nothing is offered on devices that are no longer ticked.

Sorting is another source of staleness. A batch takes its addresses in table order, but after a sort the modify page still has the old order. I'll react to the model's `layoutChanged` and call `reportCheckedDevices` again when anything is ticked. On the other side the modify page probably needs to tell a reorder from a new set; I'll check how it compares entries.

Several smaller fixes go alongside these:
- `refreshRows` compares `entry.result` against `tr("Succeed")`, which breaks if the translation changes. It should ask `ErrorText::isSuccess`.
- The export dialog currently gets a fixed list of row numbers. The list keeps changing while the dialog's event loop runs, so I'll capture serial/MAC pairs and hand the dialog a callable that resolves them to current rows through `rowOf`. It holds the model through a `QPointer` in case the model goes away.
- `onPlanApply` converts the admin password with `toLatin1`. The modify page sends UTF-8 limited to 16 bytes, so I'll use `VEXA::passwordBytes` and return early if that yields nothing.
- `latin1Text` duplicates `recordText`, so it goes.
- The includes, and the `aptui::BatchProgressCover` name, follow the moved headers.
- The result dialog also gets the receipt history path.

Tests should pin down several things:
- A ticked device whose display cells differ from its record still produces an entry with the record's address and type.
- Sorting with two ticked devices re-emits the selection in the new order.
- An unknown activation state emits `ACTIVE_MIXED`.
- `webAddress` returns an empty URL for a device that is not in the store.
- Export still finds the right rows after a device is added or removed while the dialog is open.
- A non-ASCII plan password is sent as UTF-8.